Deleting a saved program is not crash-safe. If the app stops partway through, for example between updating the list and removing the files, the next start can take the leftover file back in as a program, so a deleted program comes back. A delete should end up either fully done or not done at all, and callers should learn whether it succeeded.

Today `removeData` drops the record, writes the list and then deletes the files, and it returns nothing. At start, `recoverProgramFiles` adds a record for every program file the list does not name. That recovery exists so a first save is not lost when its list write failed. The same recovery means a crash after the list is written but before the files go brings the deleted program back. Deleting the files first is worse, because a crash would leave the list naming a record with no files.

So I rename the program and image files with a deleted mark before writing the list. At start, `settleDeletes` looks at marked files. If the list still names the program, they are put back, but only when the plain name is free. Otherwise they are removed. This has to run before `recoverProgramFiles` on every path through `init` that calls it. `identifierInName` must strip the mark so marked files still count toward their identifier.

`removeData` now returns a bool. It is false when the list cannot be written or the program file cannot be marked, for example when its entry kind is unknown, and then the files stay. A folder in place of the file counts as nothing to mark. Every caller still needs a look so it can handle false.

Tests should simulate a stop after marking but before the list write, and check that the program is restored. They should simulate a stop after the list write, and check that the files are removed and not recovered. They should also cover a failed mark, and check that nothing changes.